When the web service stops answering while the program is running, every change handler that fails throws up its own "Application Error" box, so one outage gives the operator five or more boxes. What the failed handlers did not send goes out only when another change of the same kind happens to arrive. I want one box per outage, with later failures only logged, and the tray tooltip saying since when the web has not answered. Pending work should go out on its own shortly after the service is back, with no new change needed. A balloon should say the web answers again, and the tooltip should return to normal. The live-fault tests should check all of this.

Right now `WebFaultsGround::Live` injects the fault, writes `WorkshopChanges(2 * n)`, and waits for at least five boxes, one per delivery kind: new client, changed client, new repair, changed repair and budget. After `Recover` it writes `WorkshopChanges(2 * n + 1)` and calls `ExpectInStep(true)`. So the test depends on a fresh change of each kind to carry what the failed ones left behind. That is the behaviour I am replacing.

The window now has a `SweepTimer` that runs `sync_.Sweep()`. There is also a one-shot sweep queued from the constructor, after the first waits are set up. Send failures go through `ReportingOnce`: the first failure of an outage is rethrown and becomes a box, and it also flips the tray into its failing state. Later failures in the same outage are only logged. The first successful send calls `WebAnswered`, which clears the failing state and shows the recovery balloon. The test can't wait a minute for the timer, so I call `window_->SweepTimer->OnTimer()` directly. `Start()` also has to pump for 300ms so the start-up sweep finishes before a test injects its fault; otherwise that sweep could land inside the outage and confuse the box count.

During the outage I wait for the first box, then fire one sweep tick while the fault is still active, and pump for 2s. That tick fails as well, but it should only be logged, so exactly one box should remain. The tooltip gets a prefix check only, "Fesko 15318\nEl servicio web no responde desde las ", because the HH:mm part depends on the clock. One thing to look at: `SweepTimerTimer` returns early when a modal widget is active. That is probably fine here because the box seam records boxes instead of opening them, but it is worth confirming.

After recovery I clear `balloons_` and the boxes, then fire one tick with no new SQL. I then check that the data is in step using plain `ExpectInStep()`, since no fresh change is involved now. I also check that no boxes appeared, that the first balloon is "Fesko 15318 - Servicio Web", and that the hint is exactly "Fesko 15318" again. The note becomes "the sweep's next tick".